The transform benchmark is about to measure the wrong thing for turned video. Turning a clip by its display matrix no longer happens inside PictureTransform. It now happens after conversion, on the finished 32-bit picture, so that subsampled colour stays where the coding puts it. The benchmark only times PictureTransform, so its "turning" case would report almost nothing and stop telling us what a rotated 1080p clip costs compared with decoding it. It should time the turn where the program actually does it, still without counting decode or conversion, and its header should say so.

The benchmark decodes the clip up front into a list of frames. It then starts a PictureTransform with the stream's presentation and, in the timed loop, calls Present on each frame. Once the transpose/hflip/vflip filters are gone from PictureChainFor, a 90-degree clip gives PictureTransform nothing to do. The decoder instead converts into a separate unturned picture and calls TurnPicture into the caller's picture. So BM_Transform's turning case would either measure a pass-through or report no transform at all, because `transformed` would stay false.

I'll keep the presentation in a local variable and decide once whether it turns, by comparing its orientation with a default Orientation. Outside the loop I'll allocate a 32-bit platform::Picture the size of the first decoded frame. Inside `present` I'll call TurnPicture from it into a reused target and mark `transformed`. I won't run the RGB conversion in the loop. The decode benchmark doesn't include conversion either, and the header is meant to isolate each transform. A blank picture of the right size and depth costs the same to move as a real one, since TurnPicture copies every pixel with no content-dependent work. 32 bits matches what the program shows. Keeping `turned` outside the loop lets TurnPicture reuse its memory after the first call, which is probably closer to the decoder's steady state, where `picture` persists.

Edge cases: if nothing was decoded, the converted picture is sized 0 by 0 rather than reading `decoded[0]`. Non-turning kinds skip the turn entirely, so their numbers stay as before. The header comment needs to say that the turn is on the 32-bit picture and that TurnPicture is fed too. The file also needs the picture and presentation headers. Correctness of the turn belongs to the unit tests: TurnPictureMovesEveryPixel covers 8, 24 and 32 bits, and TurningKeepsSubsampledColoursInPlace covers the decoder. This file only prints timings.